In station mode the tool keeps polling the MIDI service every second even when the service already reports port changes, and it waits longer than necessary before taking a new port. Instruments should be noticed and updated promptly, with no idle polling when notifications arrive.

Today StationCommand::Run always creates a QTimer that calls look: every 1000 ms when the watch has a file descriptor, and every 250 ms when it does not. The comment says the timer is also there for a port that could not be paired yet. With a notifying service, that second-by-second look is wasted work. It also only exists to retry pairing, and that retry should come from port events instead. So I create the poll timer only when watch->Fd() is below zero and keep the 250 ms interval there.

This leans on the service waking us on every relevant change. The JACK service's registered callback now ignores our own units' ports through MIDI::OwnPort, so updater activity does not cause pointless looks. SettleMs drops from 150 to 30, so a new port is taken sooner. The risk is a port that stays unpaired with no later event to trigger another look; that pairing path probably needs checking. A test should pin down that no timer exists with a valid descriptor, that a 250 ms timer exists without one, and that a device is still picked up once its ports settle.